The `paths` argument rejects empty bytes and bytearray objects up front with a type error, even though any other sequence is accepted item by item. An empty bytes or bytearray should be treated like an empty list of paths, the same as other empty sequences, so that the argument's handling is consistent.

Right now convert_paths refuses a str, a bytes, a bytearray, or anything that is not a sequence, calling wrong_type with "a sequence of str". Bytes and bytearray are special-cased even though the per-item conversion that follows probably rejects them anyway, since their items are ints and not str. The only thing the special case changes is the empty case: an empty bytes yields no items and would pass as an empty list. I want that consistency, so I keep only the PyUnicode_Check, which must stay because a str is a sequence of str and would otherwise be split into one-character paths.

The comment needs rewriting to say that other sequences go item by item and that only empty bytes get through. Tests should pin down three things. Empty bytes and empty bytearray give an empty vector. Non-empty bytes still raise a type error, and I should check which message comes from the item loop. A str is still rejected.